The threaded compressor now chooses by timing which segments the coder searches itself and which it takes from worker records. Because of that, tests on fast machines may never exercise some paths where the coder meets records. The test harness needs a way to force every such path deterministically, so byte-for-byte equality with the one-thread stream is checked on each of them.

The harness in this header has a `threads` count, documented as parse threads for levels 4 to 8, and a `segment_bytes` value. Today compress passes the count straight to flate_member_threads as the number of workers. The threaded compressor now plans segments from measured costs, so which segments the coder follows from records, and where it joins them, depends on timing. A test run could then cover only the coder's own searches. The threads entry point is taking an options struct with a SegmentChoice. I am adding a `choice` field to HarnessOptions, defaulting to Measured, so the product behaviour stays the default. That field needs the enum, so this header now includes flate_threads.h directly, and the .cpp can drop its own include of it.

I am also changing the meaning of `threads`: it now means the same as FlateJob::threads, the total including the calling thread. compress therefore passes threads − 1 as the worker count, and the comment has to say so. The shared test helper should loop over all four choices at 2 and 3 threads. In each case it should pin down that the bytes, the returned size, the writer piece sizes and the flags match the one-thread run.